Reopening a project trusts each file's stored record too easily. If the checksum matches, the record's stream type and frame count are used as written. A hand-edited or stale record can then open an H.264 file as HEVC, VVC, MJPEG or raw YUV, or hide frames beyond a short stored count. A file that disappears after opening also loses its checksum and parameters on the next save. There is also no way to notice and reload a file that changed on disk while open. Records should be used only when they agree with the file itself, and changed files should reload with the user's choices kept.

Today `read` computes the file's checksum and compares it with the stored one. If they match and `PlausibleParams` accepts the record's geometry and crop, it opens the file with those parameters. Nothing checks that the recorded type is the one the file's bytes show, or that `params.frames` covers the whole stream. A matching checksum only proves the file is the same one. It does not prove the record is right. That is why the round-trip test currently expects a spoiled count of 25 to be trusted.

I want two extra guards on the trusted path. The first is a small helper, `RecordTypeAgrees`, which asks `DetectStreamTypeByContent` what the file shows. A coded type must match exactly. A raw YUV record is accepted only when the content shows no signature at all, or YUV, because raw data has no signature of its own and any other result means a real coded stream. The second guard runs after a successful open with the record. I take the larger of the decoder's `getOriginalFrameCount()` and `CountPicturesByContent(name, params.type)`. If that exceeds the recorded frames, I delete the decoder, clear `useParams`, and probably fall through to the path that validates afresh. I compare in that direction only: a record naming more frames than the file holds is left to the existing open checks. I considered making `PlausibleParams` stricter, but it only sees sizes. Type and picture count need the file's content, so separate checks with their own warnings read better.

For saving, `write` currently drops the checksum and params when `calcFileChecksum` returns nothing, for example when the file has been deleted since it opened. I keep the last good checksum in `m_knownChecksum`. It is refreshed whenever a checksum can be computed, and set to the stored value after a successful load of unchanged contents. A file that comes back unchanged is then opened with its parameters again.

For files changed on disk, I record the size and modification time in `open`. I read them before the decoder reads the file, so a change that happens during the open still shows at the next check. I store them only when the open succeeds. `changedOnDisk` compares them with the current values. It returns false when there is no decoder, and also when the file no longer exists, since a vanished file is not a changed one.

`reopen` needs care. A type the user picked for a file whose name says nothing is kept, and otherwise the type is detected anew. The frame range is kept only where it is not the default. The old decoder must outlive the call because views may still point at it, so a `unique_ptr` holds it until the function returns. The checksum cache and stored entry are cleared. If the reopen succeeds, I restore the range under a `QSignalBlocker` and emit one `changed()`. If it fails, the range goes into `m_storedEntry` so that a save keeps it.

The project side needs a `reopenChangedFiles` that walks a snapshot of the files and skips any that left the project meanwhile. Tests should pin down several things. An H.264 file with its correct checksum, recorded as HEVC, VVC, MJPEG, 16x16 YUV, or AVC with 12 frames, opens as H.264 with 30 frames. The round-trip case now yields 30 rather than the stored 25.